Today prices can only go to the tower at once: the panel's "Wyślij", the command line or a control file send them the moment they are given. The stations need price changes planned for a set time, for example a new price at 06:00 tomorrow. Such orders should be given from a dialog, from the command line ("/ceny ... /od TIME"), by dropping files into the "Zlecenia" folder in the data folder, or by the head office. They must be kept in "ZleceniaCen.json" so they survive a restart, and each must be carried out once, at its time, and recorded in the price history. A waiting order can be cancelled.

Right now the controller knows only immediate sends. `queuePrices` takes the five rows' texts and blinks, a history source and an `OrderDone`. It starts `check_` and, once the check ends, `tell` hands on the verdict: the status, then the order's result or the operator's message. `Platform` carries the start directory and an optional steady clock, and `Timers` already drives the 330 ms blink tick and the check's limit. Nothing holds an order over time, and nothing looks at the clock on an order's behalf.

What is missing is a durable book of planned orders and a scheduler. I keep the book in the start directory under the fixed name "ZleceniaCen.json", next to the settings and logs. An order folder sits beside it. Folder watching goes through a `FolderWatchDriver` in `Platform`. When it is left empty the folder is read once, at start, which probably keeps tests and builds without a watcher simple.

To carry orders out I reuse `queuePrices` and do not build a second send path, so a planned order behaves exactly like "Wyślij": the same check and the same history lines, tagged "ZLECENIE <id>". `OrderDone` only gives an exit code and text, and a batch needs the `OrderResult` plus, per row, what was sent and what the tower read back. So I add a separate `BatchDone` and carry it through `PriceCheck::start` into the verdict. When the link cannot be held, a batch gets `NoAnswer` with the rows it meant to send, and it must not pop the port-failure box, since no operator asked for the send. Scheduling runs on the timers' thread with one timer for the next due time, or an immediate look, and another for re-reading the folder.

Threads and locks need care. `batchDone` is called from `tell` with no controller lock held. Even so, I do not touch the book there. The ended batch goes into `ended_` under its own mutex, and a timer callback moves it into the book. `ordersMutex_` guards the book's timers and state and is always taken before `checkMutex_`, never after. A due order must wait while a check is under way, while a box or dialog of the program is open, or while a control file plays. So `wakeOrders` is called when a check's verdict is told, when a control file stops or ends, and from `operatorFree`. `batchRunning_` keeps a second batch from starting while one is out.

Several edge cases matter. Orders that passed while the program was down go as one send at start, using the newest order per row. An order every row of which is overridden is marked "POMINIĘTE". Ids are made from the order's local due time with minutes, and a suffix tells apart orders due in the same minute. If the system clock or time zone changes, the next due time has to be taken again through `clockChanged`, because the timers run on the steady clock. Cancelling works only on a waiting order. `localOrderTime` reads a local "2026-12-07T06:00" with optional seconds and records the offset for display; a text with its own offset is taken as it is. Orders start from `startPanel` and stop at the top of the destructor, before `timers_.stop()`.

The tests should pin several things down. Orders made by an earlier controller and already past at start go as one send with the right per-row results, and the history line carries "ZLECENIE" and the id. A waiting order does not fire one second early, and it does fire after the clock moves and `clockChanged` is called. A cancelled order never goes, and `nextOrderDue` is INT64_MAX once nothing waits. A due order also waits out a check under way and is recorded "TRYB TESTU" when test mode ends that check.